On the FK units, the system window and the silent pass that runs when a file is opened quietly replace stored values that no option shows: a scale range of 2, a channel 1 title of 9 or OFF, a channel 2 title of 9. Done writes a substitute back and the setting list changes without the user having chosen anything. Such values should stay as stored, with their list lines, until the user picks an option. The window should show that they are out of range, and nothing should be pre-selected in that group.

Today a value that matches no option is probably coerced twice. Once in the silent pass that FileNew(false) runs, and again when the window opens, checks a default option, and writes that option back on Done. The companion files show the pattern. The system rules case for title code 4 used to expect "G,0,..." and "CHANNEL 2 TITLE: OFF". The transformer window checked optFCR[2] for a stored 5 and wrote 2. The result is that opening a file and clicking Done can change the document and the setting list with no choice by the user, and the user is never told the stored value was odd.

The fix in the window code needs four things. No radio is checked when the stored code matches none. The enclosing frame or column header carries a mark the stylesheet can use, a dynamic "outOfRange" property, which the transformer test also reads on optFCR's parent. Done writes only the groups whose checked state the user actually changed. The silent pass stops mapping unknown codes to a default. I prefer leaving the group unchecked to keeping a hidden checked button or adding an extra "unknown" option. An extra option would be something the user could select and write back, and a hidden checked button would still be written on Done.

For frmSys9, the test first pins the untouched path. It runs for channel 1 set to both 9 and 0. The 0 case matters because channel 1 apparently has no OFF option among codes 0 to 8, so OFF is out of range there. In each case the test sets scale field 2 to 2 and channel 2's title to 9, and checks that FileNew(false) leaves the data and the list text identical. It then checks that no optSCL button and no optTTL(1 or 2, code) button is checked, that frSCL and the first two "Ch " headers are marked, and that the third header is not. Channel 3's title, code 1, stays checked. Done is pressed with QTest::mouseClick rather than click(), so the real mouse path runs, and the data and list must again be unchanged.

Then the user mends two of the values: channel 1 becomes 6 and the scale range becomes option 0. The frSCL mark must go away at once. Done writes G,1 as 6 and I,2 as 0, along with their list lines. Channel 2 keeps 9, and its existing list line stays as it was. This shows that mending one group does not drag the others into being rewritten.

The RM case is the subtle edge. An RM unit measures only channel 1. The silent pass should still switch off a title code it can show, so G,3 set to 4 becomes 0. But G,2 set to 9, which no option shows, must stay. In the window, channel 2's column has to remain visible so the value can be mended. That means its OFF option and caption are shown while its RTD box, txtRTD[1], stays hidden, and channel 3's options stay hidden. Clicking OFF and pressing Done writes 0 and "CHANNEL 2 TITLE: OFF".

Alongside the window work, the SystemRules cases move to chosen-index fields (title.chosen, conserver.chosen and the like) so that "not chosen" can be represented. Those cases now expect code 4 and flags of 2 and 7 to survive. The transformer and parameter window tests change to match, and a line-level helper opens every window, presses Done with the mouse, and checks the document, the list and a Save As are all unchanged. This file only needs the QTest include for the mouse clicks.